The driver screens still carry opaque labels like "Form19" and "Form20" in their section banners, and the related headers and screenshot names use them too. These names tell a reader nothing about what each section holds. The code should be labelled by what the screens are: the driver line-up and the driver market.

This widget source splits into sections with banner comments. Right now the banner above DriverLineupWidget::model() says "Form19" and the one above DriverMarketWidget::model() says "Form20". These numbers mean nothing to someone reading the code, while the classes and the ScreenId values (Drivers, DriverMarket) already carry clear names. I am renaming the banners to "Driver line-up" and "Driver market" and keeping the dash padding at the same overall width, so the banners stay consistent with the rest of the file.

This is a comment-only edit here, so behaviour does not change. The same cleanup goes beyond this file. The widget header comment drops "(Form19)"/"(Form20)". The view structs and screen classes lose trailing notes such as "Label2", "Slider2" and "Check1" but keep the range notes "1..5" and "1..4". The screenshot tour drops the "FormN-" prefixes from shot names. Other banners in this file still need a look for the same kind of label. Existing tests should still build and pass. The only output that changes is the set of screenshot file names.